When a scene is diffed against the previous one and neither glyph atlas has changed, the per-glyph comparison still runs a full atlas-overlap check for every glyph. The common no-change frame should cost close to a plain byte comparison of the ops and glyphs.

Inside Differ::same, each glyph is compared field by field with sameGlyphFields and sameWide. It then builds an IRect from U, V, UW and VH and calls touchesChanges on either color_changes_ or mask_changes_. The colour set is used when the glyph is Colored or Subpixel. This runs for every glyph even when the chosen AtlasChanges is empty. Usually nothing in the atlas changed between frames, so that is probably wasted work in the hot loop. I want to compare the diff against a baseline that memcmps both Ops and Glyphs, since Diff compares glyph bytes too.

My fix is to pick the change set first, then call touchesChanges only when its Count is non-zero. When Count is non-zero, the result is the same as before. I keep the guard per glyph rather than one early check before the loop, because each glyph may map to a different set. I also add a comment saying why subpixel glyphs use the colour set.

Tests should pin down two things. With both sets empty, same still returns true. A change in the colour atlas that overlaps a subpixel glyph, or a mask change over a plain glyph, must still make same return false.